An effect that declares several samplers in one statement, such as "sampler2D A, B : register(s3);", is not read properly. Only the first sampler is declared. Whatever follows the first name never becomes a sampler. Texture, constant and parameter declarations already accept comma-separated lists. Samplers should too: each name gets its own register. If a name gives a register, that one is kept; if not, one is assigned. The example should come out as "sampler2D A : register(s0); sampler2D B : register(s3);". Effects written that way are valid, and the reader should not quietly drop samplers.

In `Declaration`, after `TypeAndName` the type is lowered. If it starts with "sampler", the function calls `AfterName` once, hands the name, register and `First` to `FSamplers.DeclareSampler` and returns at once. Every other kind of declaration goes through the loop below that. The loop walks each name up to its "," or ";", handles the initialiser and the terminator, then either moves on to the next name or stops. Before the next name it clears `D.Semantic` and `D.Register`. Samplers never reach that loop, so in "sampler2D A, B : register(s3);" only A is declared. B and its register are never seen as a sampler.

The fix is to route samplers through the same loop. I'll keep a flag `IsSampler` next to `IsTexture` and branch inside the loop. For a sampler, `DeclareSampler` takes `Start` instead of `First`, which is the declaration's first token for the first name and the name's own token for later ones. Each sampler then covers only its own span. I need to know whether another name follows. `DeclareSampler` probably reads the name's initialiser and terminator itself, such as a `sampler_state` block, and leaves `FPos` just past the "," or ";". So I'll read `More` from the token at `FPos - 1` being ",". I should check that `DeclareSampler` really consumes the terminator this way and also accepts a ",". Until now it has been handed only one name per declaration.

The non-sampler path is about twenty lines: initialiser, terminator, then the texture, constant and parameter handling. Putting a sampler branch around it inline would make the loop hard to follow. I'll move that body into a private helper. It takes the declarator, `IsTexture`, `Start` and `Annotation`, and reports `More` through a reference. Its behaviour doesn't change. The loop then reads as two short branches: sampler or other, then the shared "is there another name?" step. The new member needs a declaration in the class next to `Declaration`.

Edge cases. The register is cleared after each name, so a register given with one name does not pass on to the next, and B keeps its own s3. A, which names no register, gets one assigned, and the expected s0 should show that. A single-sampler declaration, with or without a `sampler_state` initialiser, must behave as before, ending at ";" with `More` false. After a ",", the existing check that a name follows still applies to samplers as well. How a sampler declared with its register compares to later automatic assignment depends on `FSamplers`. I'll leave that alone.

The test belongs in the table of declarations the loader takes. It should check that "sampler2D A, B : register(s3);" produces "sampler2D A : register(s0); sampler2D B : register(s3);" with no parameters. That fixes three things: both names survive, each keeps its own register, and the unnamed one is assigned. The existing texture-plus-`sampler_state` case and the static-constant case should still pass unchanged after the move into the helper.